The JPEG 2000 decoder's size cap does not count the way the other codecs' caps do. It appears to count samples across all colour components, not pixels, so an ordinary RGB picture of about 12000 × 12000 may be refused even though any other format of that size loads. When a JPEG 2000 picture really is over the cap, a load that names no type reports only "Decode: Unknown or wrong format", which hides the actual reason. The cap should count pixels whatever the number of components, and the too-large refusal should reach the caller whether or not a type was given.

The JPEG 2000 tests already build a tiny 64 × 64 RGB code stream. They then patch its SIZ segment so the image and the single tile claim a large square: image width and height at offsets 8 and 12, tile size at 24 and 28, each written big-endian. That patching sits inline in TinyStreamsOfHugePicturesAreRefused. I need the same forged streams for a new check, so I'm moving it into a helper, ClaimingSide, that takes the side. ASSERT_GT can't be used inside a function that returns a vector, so the helper returns an empty vector when the stream is too short to patch, and each caller asserts that the result is not empty. The existing test keeps its 64 and 8192 cases and its behaviour. Its refusal of 8192 comes from the tiny-stream-versus-huge-picture guard, which has nothing to do with the cap, so both guards have to keep working separately.

I'm reading the cause from the test's intent. The JPEG 2000 path probably multiplies width by height by component count before comparing against the shared limit, while the other codecs compare pixels only. That gives an RGB picture roughly a third of the allowance. I'm choosing 12000 and 16400 as sides because they fall on either side of a pixel-count cap: 12000 squared is 144 million pixels, and 16400 squared is just under 269 million. Counted as RGB samples, 12000 squared becomes 432 million, so a sample-counting cap would wrongly refuse it. I still need to check the exact limit in the codec header to be sure 16400 lands over it. I'm fixing the count inside the codec itself. Carving out a special case at the caller would leave the two notions of size in place.

The second problem is in CxImage::Decode. When the type is 0, it walks DetectionOrder(), and whatever error the last codec reported is thrown away in favour of the generic unknown-format text. The fix is to start with that generic text as the refusal, and replace it whenever an attempt comes back with exactly kPictureTooLarge. That way a codec that recognised the format but refused its size gets to speak. A typed load already surfaces the codec's own error, but I'll test both paths anyway.

The new test is SizeCapCountsPixelsAndSaysSo. For each side, it decodes the forged stream as a probe (SetEscape(1)) under both CXIMAGE_FORMAT_JPC and type 0, so no huge buffer is ever allocated. In the within-cap case it expects success, a width equal to the side, and 24 bpp, which confirms three components were read. In the over-cap case it expects failure, with GetLastError() equal to kPictureTooLarge under both types. Using the probe matters: it checks the cap at the point where the header is read, not after memory has been committed.

For the constant the test needs ImageCodec.h. The load path is gaining large-file decoding through a probe-first step, and that step forwards the probe's last error. That is probably where this clearer refusal ends up mattering most for file loads. I should also confirm that no other codec returns kPictureTooLarge in a way that would now change what detection reports for inputs that aren't JPEG 2000.